The window tests and their shared fixture mix Spanish and English names. Examples are the session-start helper, the controller's tab accessor, the data double's fields and the cache folder. The test-facing names should read in English so the suite is consistent and easier to follow. Behaviour must not change.

This test file calls the fixture's `iniciarSesion()` in SetUp. One test reaches the open tabs through `controller().pestanas()`. Both names are being renamed to English across the fixture and the controller: `logIn()`, `tabs()`. The other window tests and the memory data double get the same treatment. If this file keeps the old names it stops compiling. So the change here is a pure rename, and each call site has to follow the new names.

I am renaming only the identifiers that the rename touches. Calls such as `MostrarConjuntoDeDatos` and domain fields such as `PControl.NombreEspacioTrabajo` stay as they are for now. Renaming everything at once would be noisier to review. The assertions themselves don't change. The tab count is still 2, the first tab text is still "Analisis de Facturacion", and the log prefix check stays. If the suite builds and these expectations still pass, the rename changed nothing in behaviour. I still need to check for any other callers of the old names.